On a first start the pilot has no "config.fly" of their own yet, so loading the defaults reports that the file cannot be opened, even though the program ships with a copy. The defaults should be read from the pilot's own file when there is one, and from the installed copy only while there is none. A file of their own that exists but cannot be read must still be reported. Saving should always write the pilot's own file and create their data folder if needed. This should match how the airport list already treats the user's and the installed copies.

Today loadDefaultsFile and saveDefaultsFile take a data directory string. They append the file name, resolve it as a device path and read or write that single "config.fly". There is nowhere else to look, so a fresh install with no user file comes back as CannotOpen. The airport database and the leg dialog's nav log are moving to a shared description of the data places: a user location plus an optional installed one. The defaults are the odd one out.

I want both functions to take a core::DataPlaces. Loading reads places.userFile for the name first. If that read fails, it checks whether the user file exists at all. Only when the file is truly absent does it try places.installedFile and read that. The existence check matters because I must not hide a real problem: a user file that is present but unreadable should still yield CannotOpen rather than quietly loading the shipped values. Saving goes only to userFile. It keeps the existing makeParentFolder step and writeFileSafely, so the installed copy is never touched. I could instead copy the installed file into the user folder on first start, but that writes on a read path and adds a failure mode. Falling back at read time is simpler.

In this test file, every call that passes g_strDataDir has to pass store::dataPlaces() instead, the same as the airport tests now do. A few calls become long enough to wrap. fileLayer still expects CannotOpen before anything is saved, which only holds if the test data setup provides no installed "config.fly". I should check how testing::DataDir arranges the installed location. saveWithoutDataDirectory still expects CannotCreate and no "skyvane" folder under home. That depends on the user path from dataPlaces failing to be created in that setup, and it needs a look too. The malformed case must keep leaving the values untouched, and a failed replacement must keep leaving no temporary behind.

Beyond keeping these passing, a test should pin down three things. The installed copy is loaded when the user has none. The user's file wins once it exists. A user path that exists but cannot be read, say a directory named "config.fly", gives CannotOpen instead of falling back.